On the profile screen, a cross-section imported as a line model shows only an empty host-coloured rectangle. The view should show the section itself: each wall filled in lavender with black edges, the principal axes in green at the centroid, and the centroid "S" and shear centre "M" marked. The plot has to sit where the section really is in the entry's own frame, with its walls landing on the right pixels. Today users cannot check an imported thin-walled section visually. Null or unusable sections should still leave just the rectangle.

Today `Draw_Polygon_Querschnitt` handles the line-model case (no polygons) by setting the pixel transform and returning. The origin comes from `profil->imported[PROFIL_IMP_Y_REF]` and `[PROFIL_IMP_Z_REF]` at 10 × scale pixels per cm. Nothing is drawn after that, so only the rectangle remains. The header already describes a line-model field plot through `Draw_Querschnitt_Filled`, but that plot is never declared here or called. I will declare it with two function-pointer typedefs for the transforms. It takes the record, a reserved double, the arm length in cm, and both transforms. The header comment will state its contract: nothing is drawn for a null record or a model without lines, and `to_section` is never called.

To draw, I need the solver's record, which `Build_Profil_Stress_Section(profil, 0, 0)` gives. That call probably needs a mutable profile, so `Draw_Polygon_Querschnitt` drops the const on `PROFIL *`. The existing test that loops over unusable sections has to use non-const pointers too. I do not trust the reference values alone for the origin. Instead I find the DWQB node whose `nr` equals `profil->nodes[0].number`. The shift is then 10 × node y (cm) minus the profile node y (mm), and the same for z. If there is no record or no match, the imported references stay as the fallback. The arm length is 10 cm.

A test should load the sample channel file through the import path and draw it. It should check lavender inside the web and the flange, black on the faces and neither colour just outside. It should also check the exact green axis lines and the pixel positions of "S" and "M". A null record must produce no host calls at all.